The trctl exit-code test is harder to read than it needs to be. Its case table has rows that only repeat exit codes and failure kinds other rows already cover, such as a second "cannot be read" case and two more usage errors beside the key-number one. Its loop opens the two capture files through an indexed array. The wanted test keeps one row per distinct outcome and reads plainly. Each failed expectation should name the command line that caused it in its own message, so a failure report can be read without relying on an outer trace.

For each case, the loop opens stdout and stderr capture files into a two-slot tr::Handle array, choosing the path with a ternary on the index. It runs trctl.exe with c.args, then resets both handles and reads both logs back. It checks three things: the exit code, that the expected text appears somewhere in stdout plus stderr, and that stderr holds exactly one line on failure and none on success. A SCOPED_TRACE carries c.args. The names out and err are the captured strings, while the file handles are only files[0] and files[1], which makes the code hard to follow.

I want two named handles, out and err, each opened directly on its log, and the captured text in outText and errText. I will keep the exit code in a local before checking it. Instead of SCOPED_TRACE, I will stream c.args into each expectation, and for the text checks also stream the captured output. A failure line then says which invocation broke and what it printed. I am not touching the inherit SECURITY_ATTRIBUTES, the CREATE_ALWAYS reopen on each iteration, or the order of closing the handles before reading. The child has to finish writing and the handles have to close before ReadFileBytes, so both Resets still come before the reads.

I am dropping three rows. The "find usb" case expects the same exit code 11 and the same "cannot be read" wording as "find timer". "find nonsense" and "find ppk extra" give exit code 2, the same as "find skey 0". That leaves one usage error, one unreadable data file, the missing binding, and the serve cases. The unknown-event and unexpected-argument messages lose their coverage in this table, and I should check whether another test still exercises them before I treat them as redundant.

The rest of the test stays as it is, including the record-file check after the loop. The checks that matter stay pinned. Every row must match its exit code exactly. Every row must find its text in the combined output. Every failing row must write exactly one newline to stderr, and every succeeding row none.